After a save replaces the update zip file, the folder holding it is never synced, so a power cut may bring the old file back. Saves should sync the folder, and when that sync fails, the error message should say the new file was written but not made durable.

Right now saveFailure in this file turns a FileReplacement::Failure into an error. It only tells two stages apart: Open gives OPEN_ERROR, and anything else gives WRITE_ERROR. FileReplacement is gaining a third stage, Sync, which reports a failed sync of the folder (or of its whole file system) after the rename. That case is different from a write failure. The new file already holds the name, and only its durability is in doubt. If I leave saveFailure as it is, a sync failure would say "Failed to write zip file", which is wrong. It would also clash with the all-or-nothing promise that saveToFile makes. So I add a SYNC_ERROR text, "Wrote zip file but failed to sync its folder: ", and choose the prefix by comparing the stage with Open, then Write, and falling through to Sync.

The CREATE_ERROR wrapper and the handling of an empty path stay the same. The saveToFile comment has to name this message as the exception to all-or-nothing. A test should check that each of the three stages maps to its own prefix, with and without a path. It is probably worth checking that a Sync failure leaves the new file in place.